The CLI tests check the interface listing twice, in two places that can drift apart. One test lists the methods and checks the full `gVerifica_Data_Atual` signature line. Another checks the help text, but only looks for that signature's prefix, and for `gVerifica_Duplicidade_PEDIDO(` in `call --help`. So help could print a truncated or differently formatted signature and still pass. I want one test that describes the interface: the plain and JSON listings, with no registry created, and help (all and per command) showing exactly the same signature line that `methods` prints.

Today the interface is covered by two tests. `ListsTheInterfaceWithoutRegistration` runs `zolt methods`, expects 17 newlines in the output and the full line for `gVerifica_Data_Atual` with its five parameters. It also finds a line starting with `gVerifica_Duplicidade_PEDIDO(`, and checks that `folder / "registry"` does not exist afterwards. `DescribesItselfAndTheInterface` checks the synopses in `zolt help`, including only the prefix `\n0x60030007  Boolean  gVerifica_Data_Atual(`. It checks that `-h` matches `help`, that `call --help` starts with the usage line and mentions `gVerifica_Duplicidade_PEDIDO(`, that `help call` and `help init` match their `--help`/`-h` forms, and it parses `methods --json`.

The gap is that help and `methods` are never compared. Each test holds its own idea of what a method line looks like. The help check stops at the opening parenthesis, so a help renderer that dropped parameters, or wrapped or reordered them, would not be caught. The same full line should appear in all three places: the listing, general help and `call` help. Help exists to tell a user how to call a method.

I fold the two tests into `DescribesItselfAndTheInterface` and make the full signature line a single local string, `line`. The test first runs `methods`, keeping the status assertion with stderr, the 17-newline count and the search for `line`. It then runs `methods --json` as it already does and keeps the check of `interface["methods"][7]` against the dispid, name, result and parameters. The registry check moves to the point after both listings. That is stronger than before, because neither the plain nor the JSON listing may create a registry. The help half then reuses `line`. It searches for it among the synopses of `zolt help`, and in `call --help` in place of the old `gVerifica_Duplicidade_PEDIDO(` prefix. I give the test a comment saying the interface comes from the library without registration. I add another before the help half saying that both forms of help name the methods where a command takes one.

I could keep two tests and only copy the full line into the help test. That repeats a long literal that must be edited twice whenever the listing format changes, which is the drift this is meant to remove. A named string in one test keeps the listing and both forms of help tied to one definition. The synopsis loop mixes string literals with `line.c_str()`, so I iterate over `const std::string` instead of `const char*`. Each element is then a string that `find` and the failure message can use directly. I drop the separate `gVerifica_Duplicidade_PEDIDO(` check from the listing. The count of 17 lines and the exact line at index 7 of the JSON already pin the listing down.

Edge cases to keep in mind: `line` starts and ends with a newline, so in the help text it must stand on its own line, not inside a wrapped paragraph. If help wraps long signatures, this check will rightly fail. `-h`, `help call` and `help init` must stay byte-identical to their counterparts. The surrounding work folds `AutomationError` handling into the plain `std::exception` path, relying on its `what()` being the description. That work also routes Python integers through the same JSON reading as the command. No test here depends on either, but the batch and error tests probably still deserve a look.

The test should pin down that `methods` exits 0 and prints 17 lines, and that the exact signature line appears in `methods`, in `help` and in `call --help`. It should check that the JSON entry 7 matches, that `-h` and `help` agree, and that `help call` and `call --help` agree. Finally, it should check that neither listing creates a registry.